Several T-SQL behaviours come out silently wrong when run on the SQLite engine. Dividing or taking a modulo by zero gives NULL where SQL Server stops with "Divide by zero error encountered." Inserting or updating text longer than a varchar(n) column allows is stored whole instead of failing with "String or binary data would be truncated." (SQL Server only trims excess trailing blanks). Arithmetic on int values goes past 32 bits without complaint. Scripts written for SQL Server rely on these errors to catch bad data. They should see the same errors and messages here.

The functions file already registers T-SQL helpers with SQLite, such as tsql_add, tsql_xor and tsql_convert, in the Fn table inside RegisterFunctions. Static bools like kLeft and kRight are passed as user data so one C function can serve two names. Plain "/" and "%" go to SQLite unchanged, and SQLite returns NULL for a zero divisor. A varchar(n) column is only a declared type to SQLite, so nothing checks its length. SQLite integers are 64-bit and overflow into floats, so nothing enforces int's 32-bit range either.

SQLite cannot raise an error from a CASE in an ordinary expression, because RAISE only works in triggers. These checks therefore need to be scalar functions that call ResultError. I'll add three. Division and modulo share one variadic DivideFunction, and the user data pointer tells them apart, following the kLeft/kRight pattern with a new kModulo. The translator's Arithmetic already batches operands of one operator into a single call up to kOperandsPerCall, so the function left-folds ((a / b) / ...). If any argument is NULL, the result is NULL before any zero check. sqlite3_value_numeric_type decides whether each operand is an integer. A zero divisor is an error whether it is the integer 0 or 0.0. Two integers divide as integers. C++ truncation toward zero matches SQL Server, so -7/2 is -3. INT64_MIN divided by -1 gets the bigint overflow error, and so does INT64_MIN % -1, which would otherwise be undefined in C++. Once a float is involved, the rest of the chain runs in doubles, using std::fmod for modulo.

For the length check, FitFunction takes the value and n. ConvertedSql will emit it for text column types, and Session::TableColumns only sets a text convert_type when the length is positive. Non-text values pass through. If the byte count is at most n, the value passes at once, since a character takes at least one byte. Otherwise I walk the UTF-8 bytes, skip continuation bytes (top bits 10), and find the byte where character n+1 starts. If there is no such character, the value fits. If anything other than a space follows that point, the result is the truncation error. Otherwise I return the prefix, which cuts off only the trailing blanks. I considered reusing tsql_convert for text. It probably shortens text the way CONVERT does, which is exactly the silent behaviour this has to avoid, so a separate function is clearer.

IntFunction returns NULL for NULL and passes integers inside INT32_MIN..INT32_MAX. It errors for integers outside that range and for floats, because SQLite turns a 64-bit overflow into a float. Text and blobs pass unchanged. The translator should wrap an expression in it only when every leaf is known to be int-sized: literals in range, int/smallint/tinyint variables or casts, combined by + - * / % or unary signs. A column's type is known only at run time, so columns must not trigger the wrap. This needs <cstdint> for INT64_MIN and the INT32 limits.

Alongside this, ConvertedSql and the ColumnInfo comments change for text types, and the translator maps "/" and "%" to the new calls. The others are independent: the session adds a column-count check and re-runs DECLARE inside WHILE, and SQLite's limit messages get mapped.

Tests should pin down the following. 1/0, 1.0/0.0 and 5%0 raise "Divide by zero error encountered.", while NULL/0 is NULL. -7/2 is -3 and 7 % -3 is 1. INT64_MIN/-1 gives the bigint message. 'abc  ' into varchar(3) stores 'abc', 'abcd' errors, and multibyte characters count once. 2147483647 + 1 on int variables raises the int overflow message, while the same sum on a bigint column does not.